The star count counts levels that come after the tutorial run as if they were career levels, so a set that opens with its tutorial credits stars that the career run does not. Stars should come only from the levels before the tutorial run.

Right now GetStarCount walks every entry in m_pStatsForLevel and skips only the indices from FirstTutorialLevel() through LastTutorialLevel(). Anything before or after that range adds its first optional-goal count. The "after" half was added so that a set opening with its tutorial would still earn stars. In practice this makes stars disagree with the career run, which presumably counts only what precedes the tutorial. So any level sitting past the tutorial is credited as career even when it isn't. I'd rather have one rule that matches the career run than keep a special case for tutorial-first sets.

So I stop the loop at the first tutorial level and drop the check on the last one. FirstTutorialLevel() may not be a valid index, for example when a set has no tutorial, so I clamp the end with std::min against the level count to keep the loop from reading past the array. The null-record check stays. The test that expects stars from career levels after a leading tutorial now asserts the old rule, so it goes. StarsAndTheCareerRunCountOnlyCareerLevels remains the test that pins down that only career levels before the tutorial count.